The upkeep that packs snapshots decides which ones still hold whole text by calling length(intent_json) on every row. SQLite has to read each whole text just to measure it, so finding the backlog and re-checking each snapshot costs reads that grow with the size of the stored configs. The check should be cheap and should read no text.

kWaitingSQL picks every snapshot that has no schema_version, plus every one that is not the newest and whose intent_json has a length above zero. In PackWaitingSnapshots, the per-id recheck inside the transaction also uses length(intent_json) > 0. On text columns SQLite can only answer length() by reading the value through, and a backlog from an older release can hold many large whole texts. The packing already writes snapshot_packed, and a snapshot that appears there has been split into pieces. So I use "id NOT IN (SELECT snapshot_id FROM snapshot_packed)" to mean "stored whole" in both queries. Pruning changes the same way: it reads whether a snapshot is whole from that table, and it measures length only for the newest whole snapshot.

This relies on snapshot_packed being written in the same transaction that empties intent_json. If the two fall out of step, a packed snapshot gets queued again, or a whole one gets skipped. That needs checking. The skip for the newest and the schema_version IS NULL branch stay as they are. A test should store several whole snapshots, run the upkeep, and then check two things: the waiting list is empty, and every snapshot except the newest appears in snapshot_packed.